When the program is started with a file while another instance is already running, the running instance only comes to the front and the file is dropped. The running instance should open that file as its input and then come forward. Opening a file from a file manager into an already open window should just work.

Today a later start connects to the running instance's local socket and writes a single "raise" line. The listener emits RaiseRequested for that line and nothing else, so a file given to the second start has no way to reach the first. I will let AskFirstToRaise take an optional file, with an empty default so that callers that pass none behave as they do now. When a file is given, it sends an "open <path>" line ahead of "raise". I percent-encode the UTF-8 path so that a newline or other odd character cannot break the line framing. On the listening side the instance decodes it and emits a new FileRequested signal carrying the path, which should be absolute.

Because the file request comes before the raise, the window probably already shows the file when it is raised. The caller still needs to make the path absolute before sending it, since the running instance has a different working directory. The dialog also has to connect FileRequested to whatever opens an input, and I still need to look at how that happens. A test should send a path with spaces and non-ASCII characters and check that FileRequested receives it unchanged, arriving before RaiseRequested. A second test should check that a request with no file emits only RaiseRequested.